With the Vornel style applied, plain push buttons give no visible sign of which one holds keyboard focus. Tabbing through a dialog leaves the user guessing. The focused button should show a focus rectangle inside its edge, and unfocused buttons should show none.

StileVornel is a QProxyStyle that already overrides drawPrimitive, and it draws PE_FrameFocusRect as a dotted rectangle in the text colour. Push buttons, though, go through the base style's drawControl. The header note says Fusion shows a button's focus on its face. With our flat face and square edge, that cue does not come through, so the focused button looks like every other one. I plan to override drawControl. It lets the base draw as before, and only for CE_PushButton with State_HasFocus it then paints a focus rect over the face. I build a QStyleOptionFocusRect from the incoming option, inset the rect by 4 pixels on each side so it stays inside the edge, and call our own drawPrimitive, so it picks up the existing dotted look. I skip it if the inset rect is not valid, which covers tiny buttons. It is drawn whether focus came by mouse or by key. Patching the push-button drawing in Fusion itself is not an option here.

The header needs the declaration. For the test, I put two coloured buttons in a shown window and give one of them tab focus. I grab each button and count pixels in the text colour on rows between the edge and the caption. The focused button should have more than 20 such pixels and the other should have none. Then I move focus to the other button and check that the result swaps.